The component search window opens wherever the system puts it, which is often at the screen's top-left corner or right over the middle of the pages. That hides the drawing the user is searching. It should open the first time beside the page area and stay fully on screen. After that, it should stay wherever the user moves it.

ShowSearch only shows, raises and activates the search window, so its first position is left to the window system. I want to place it once, the first time it is shown, with a SearchPlaced flag so a later ShowSearch doesn't undo where the user moved it. The geometry belongs in a pure function, SearchWindowPlace, that takes the page area in global coordinates, the search window's frame size and the available screen rectangle. A pure function can be tested with plain rectangles. The page area comes from Window.PageArea() mapped to global coordinates. The screen is Window.screen(), and if there is none I fall back to the page area as the bounds.

The function should prefer room on the right and then on the left. When neither side has room, as with a maximised window, it should overlap the right edge, never cover the page area's centre, and clamp the window onto the screen when the pages sit low. Tests should pin down those cases with exact positions. A component test should check that a narrow main window gets the search window beside it and not at (0,0). Separately, Changed should report through Pages().Model().AfterChange({}) instead of setting Document().Modified directly, to match the new document model.